When a burn to an image drive is killed outright (SIGKILL) partway through, it leaves its temporary image beside the target image, and the image's description still says the disc is being written. Nothing ever removes that file, so it lingers and takes disk space. The next run on the same drive should remove it first and say so, whether that run then writes or is refused. This applies to koa-burn and to the program's own burns and erases. Separately, a write that fills the disk reports only "Error writing buffer sectors. (code 59)". Both koa-burn's output and the writer's log should say plainly that the disk holding the image is full.

A write to a "stdio:" drive goes to a temporary file named after the image plus ".tmp." and the writing process's id, and is renamed over the image at the end. The existing test on signals shows that a caught signal leaves nothing behind. SIGKILL cannot be caught, though, so the killed process cannot clean up after itself. The only place left to do it is the next run that opens the same drive. That run can see a temporary of that pattern whose owning process is gone and remove it before doing anything else.

It has to be the owner being dead that decides, not the mere presence of a matching name. The busy-drive test right before this one has a second burn finding a live first one. That live burn's temporary must not be touched, so I plan to check that the pid in the suffix no longer runs before removing its file. The removal also has to come before the refusal. When the description still says the disc is being written, koa-burn exits with 1. The dead run's file should be gone anyway, and the user should be told why it vanished.

The cleanup belongs in the writing code that both koa-burn and the DiscWriter use, so burns and erases through the program get it too. The wording differs by caller. koa-burn prints "koa-burn: removed <temp>, left by a burn that was killed" as the first thing on stderr. The writer's log gets "Removed <temp>, left by a write that was killed". The test pins both texts, and for koa-burn it pins that the line comes first.

The new test loops over the two cases. Each pass describes a blank disc with rate=40 so the write is slow enough to be caught mid-way. It starts koa-burn, waits up to 30 seconds for the temporary to exist and be non-empty, then kills it with SIGKILL and reaps it. The test asserts the file is still there, so it really starts from a leftover. In the burn case a second koa-burn must exit 1 with the message first. In the erase case a prepared DiscWriter with a log file runs EraseStart(true), must end with LastError 0, and must log the removal. Both cases end with the temporary gone.

For the full disk, the error now carries only the raw buffer-write message with code 59. I want koa-burn to name the filesystem: "the disk of <dir> (mounted at <dir>) is full: the image takes …". The writer's log should say "Write failed, error 59: the disk holding <image> is full". To check the log from the tmpfs test, koa-burn runs inside an unshared shell. So the script passes a log path as a sixth argument, koa-burn gets "--log" with it, and the log is removed before each run. If koa-burn does not already accept "--log", that needs a look and possibly adding. The rest of that test stays as it is: exit 1, and only the old image and its old description left on the disk.

Because the old message is replaced rather than added to, anything else matching "Error writing buffer sectors" probably needs checking too. The mount point and the image's folder are the same directory in this test, so it cannot tell the two apart in the koa-burn text. That is acceptable here.